The test SMBIOS writer can only produce dumps with a _SM_ (2.x) or _SM3_ (3.x) entry point. Some dumps carry just the bare 2.0 _DMI_ entry point, and the parser is never tested against them. The writer should be able to build such a dump so the dump tests cover that form too.

Today SmbiosWriter has an Anchor enum with only V2 and V3, and entryPoint builds either the 0x18-byte _SM3_ structure or the 0x1F-byte _SM_ one. A table that has only the legacy _DMI_ intermediate structure, with no _SM_ wrapper around it, can't be expressed. I'm adding a third enumerator, Legacy, instead of a boolean on V2, because the anchor really is a different entry-point shape with its own length. In that case entryPoint writes a 0x0F-byte block: the "_DMI_" anchor, table length at 0x06, address at 0x08, structure count at 0x0C, a BCD-style revision byte at 0x0E, and a checksum over all 0x0F bytes stored at offset 5. The table still sits at offset 0x20 of the dump, so I'm updating the header comment to say so.

The dump test list gets a Legacy2_0 case that uses the 2.0 inventory, placed beside Version2_0. It should decode to the same result. Whether the parser already accepts _DMI_ at offset 0 still needs a look.